When one run renders several files, each picture should be byte for byte what a separate run of that file writes. That must also hold when the colour bar and light options are on, since the colour bar shows each file's own heights. Today the batch test only checks size and colours, so a bar reused from another file would go unnoticed.

The test ManyFilesInOneRunAreEachTheirOwnRun renders data, a broken BMP, the colours file and data again in one run, with an output pattern of {n}-{name}.png and a directory blocking 4-heights.png. It compares each picture with what a single run writes. Its options are only --size 160x120 and --colours. That leaves out the options most likely to carry state from one file to the next. The colour bar is labelled from the heights of the file being drawn, so it could keep the first file's range. Light may also depend on per-file data. I add --colour-bar and --light to the shared options, with a short comment saying the bar must follow the file. I also change the header comment to say each file gets the same options and colours file.

Because the single-file reference runs probably reuse the same options list, they pick up the new flags without more edits. If the renderer caches the bar range or lighting between files, this test will now fail. In that case the batch loop needs a look so that this state is reset for each file. The message and exit checks for the broken and unwritable files should stay as they are.